Reading ADIF tags is slower than it should be. Every tag's name is scanned one byte at a time in three places (the tag-shape check, the plain-tag fast path and the unusual-tag path), and each scan ends in a poorly predicted loop exit. Large logs should parse faster. Results must stay exactly the same, including for names ending near or at the end of the text and for bytes from 0x80 up.

Right now LooksLikeADIFTag, ScanPlain and ScanUnusual each repeat the loop that advances i while IsNameChar holds and i stays below the size. I plan to move that into a single NameEnd function. With SSE2 it checks sixteen bytes at once through a mask of letters, digits and "_", and it finishes byte by byte. Letters are matched by OR-ing in 0x20 and range-checking against a–z. That means bytes like "@", "[", "`" and "{" sit right at the edges of the ranges. Bytes 0x80 and up are negative in signed compares, so they never count as name characters. A SIMD loop that runs while size - i >= 16 never reads past the text. I am also adding HasTagOpen for the no-"<"-in-value check. It does one 16-byte load when length is at most 16 and at least 16 bytes are readable, and it falls back to memchr otherwise. Only the low `length` bits of the result matter. A plain 256-entry table in a wider loop would not remove the branch per byte, so I am not taking that route.

The test needs to cover names from 0 to 40 characters. It should mix case, digits and "_", and each name should be followed by every edge stop byte, NUL, 0x7f, 0x80 and 0xff. Tails of 0, 1, 15, 16 and 17 bytes put the stop on either side of a block boundary and near the end of the text. It should also check a name that runs to the very end. For HasTagOpen, the test moves "<" to every position up to 20 and varies the length. It uses `readable` equal to the length, 16 and 40, so both the vector path and the memchr path are exercised.